Several load tests repeat the same branching: when no row is refused, they check that the loads' list is hidden; otherwise, they check that it lists the refused rows. They also repeat the same teardown after each case. Each test should make one plain check and share the teardown, so the tests stay consistent and readable.

Today, tests such as the MovTemplate and TrasladosData load cases branch on `c.listed.empty()`. When it is empty, they assert `loadsListShown()` is false with the note "no row was refused". Otherwise, they assert `listsRefusedRows(c.listed)`. I want a single helper beside `loadsListShown` in the shared test header that returns an `AssertionResult`. It delegates to `listsRefusedRows` when rows are listed. When none are, it succeeds if the list is hidden and fails with a message saying the list is shown though no row was refused. Returning an `AssertionResult` keeps the failure text in gtest output, so callers can just write `EXPECT_TRUE(listsRefusedRowsIfAny(c.listed))`.

In the TrasladosData fixture, the repeated cleanup moves into a `closeAfterLoad(w)` member. That cleanup unloads any `zText`, unloads the editor, processes events, hides the list and resets `editorClosed`. The empty and non-empty cases should both still fail when the list state is wrong.